The sound window restores its saved position directly. If the monitor layout has changed since, it can open off-screen and be unreachable. Its per-track "on" checkboxes also sit far to the right, beside the histogram at x 978 and beyond, where they can be clipped. The window should always open visible, with those checkboxes placed where a user can reach them.

In TFormSound::FormCreate the window is moved to the stored ProgramOptions[9]/[8] coordinates and nothing checks that point against the current screens. A position saved on a wider or extra monitor therefore leaves the form invisible. The set form and the visualiser main form, which also restore stored positions, have the same issue. The sequencer form guards with QGuiApplication::screenAt, but that only skips the move when the top-left corner is off every screen, so a window can still hang half off. I'd rather call one shared helper, spirelo::KeepOnScreen from common/ui/window_placement.h, right after each move or setGeometry. That way every form clamps the same way, including the visualiser, DMX, USB/COM and set forms.

The 64 track checkboxes are placed at 978 + 25*c. I'll move them to a left-based x of 25*c + 8 and keep the rows at 405 and below, so they appear when the window is made tall and don't rely on a wide layout. A test should pin that a stored position past the screen edge ends up fully inside the available geometry, and that a valid position is left unchanged.